Pressing a screen-size or detail key in the input test hangs, because waiting for the key to be released spins forever when no machine is running: nothing ever clears the key state. Without a started platform, the key-release wait should return at once, so these keys can be tested.

WaitKeyRelease spins on WaitTimerTick while keyboard.keyState[key] is set and host::QuitRequested() is false. In a unit test nothing drives the keyboard, so a key the test sets stays down, and QuitRequested probably never turns true. The handlers for F1 to F4 appear to wait for release after acting, so any test pressing them would block. If no machine has been started, no key can change and there is nothing to wait for, so I add PlatformStarted() as the first condition of the loop. This needs the shell/platform.h include, and a comment saying why. I prefer this to mocking QuitRequested or clearing keyState from a timer hook, because the guard states the real invariant and costs nothing at runtime.

Once the platform is started the loop behaves exactly as before. The new ScreenAndDetailKeys test exercises the keys without a started platform. F2 shrinks the screen to 0.92 and stops at kMinScreenSize. F3 grows it up to 1.0. F4 cycles detailLevel and detailDepth. F5 is ignored after a screen key. F1 toggles hiResFlag and the 640-wide mode. Each step must return without hanging.